The menu tests hard-code the menu's geometry and the display's mode list: click coordinates, column offsets and mode tuples such as 1024x768 at 32 bits and 85 Hz, each restated in every test. When the layout or the offered sizes change, many tests break for no real reason. The tests should aim at items by their layout boxes and describe modes in terms of what the Resolution page offers.

In this speech test file I currently define two local helpers, Centre, which returns a zero-size box at an item's middle, and PointAtItem, built on it. One test clicks the Off choice by spelling out Centre(Layout.OffBox).x and .y. Other menu test files need the same aiming: they still use literal points like ClickAt(400, 190), and they write mode lists as raw tuples. So I am moving the aiming into the shared test helpers as PointAtItem and ClickItem, which point or click at box.x + box.w / 2, box.y + box.h / 2. That is the same point Centre gave. Local copies here would then clash with the shared definitions, so I delete Centre and the local PointAtItem. The Off click becomes ClickItem(Layout.OffBox).

For the mode list in the choices test, I build entries with the shared ModeOf from OfferedSizes. The former {1024, 768, 32, 85} becomes ModeOf(OfferedSizes[1]). The 60 Hz 800x600 entry becomes ModeOf(OfferedSizes[0], OfferedDepth, 60), so it stays a depth-32, non-85-Hz mode, as long as OfferedDepth and OfferedRefresh are 32 and 85, which the other tests' 32-bit, 85 Hz assumptions suggest. This test's checks on speech ("de: Aus, ausgewählt" said once, in force) stay as they are. The point is only that the same clicks and modes are described without restating numbers. If a spoken line changes, that means the helper aimed somewhere different or ModeOf built a different mode.